When someone plays the game, the host knows nothing about their choices: their sound keys, what happens when the window loses focus, the screen mode they last picked, or the first-start hint. Those choices should reach the running game and the program loop so they take effect in play. Recordings and replays must behave exactly as they do now.

Right now HostSetup carries the window, the Store, the data path, an optional audio output, the start-fullscreen choice and two loading flags, and GameHost builds the Game and Program from those. There is no way to pass in an object that owns the player's controls. Program and Game need one, through a plain pointer that may be null, so main has to hand it over while building the host. I'll add a builder-style setter in the same style as loadInFrames and loadOnSecondThread. It stores a borrowed pointer, defaulting to null, and a forward declaration of PlayerControls is enough in this header.

I'd rather not make it a constructor argument. Tests, recordings and replays build a host without controls, and the optional setter keeps their code unchanged. Because the pointer is borrowed, main has to keep its PlayerControls alive for the whole life of the host. GameHost copies the pointer into both program_->controls and game_->controls. A test should check two things: a host built without the setter leaves both pointers null and plays as before, and a host built with it passes the same object to both.